The drag tests open a new workspace and map window for nearly every behaviour: the icon drop, the drop without Shift, the label pair drag and the click choices each start their own. That makes the suite slow and repetitive. It also never checks that a repeater whose icon has just moved can then have its labels dragged, or that a moved label pair comes back in the same place on the next start. I want fewer, longer scenarios that cover the same behaviours at each zoom level and also cover those gaps.

Today the file has four test slots. iconDragStoresNaturalPosition runs per zoom coefficient (5, 10 and 20 rows, each with k = 10 / coef). labelPairDrag borrows the same data. dropWithoutShiftStoresNothing and clicksChooseTheRepeater run once each. Each slot builds its own TempWorkspace and Window. The drag helper takes a QList<QPoint> path, and the two helpers iconRow and labelRow each reread the stored repeater to return one point. Apart from the repetition, nothing exercises an icon drag followed by a label drag on the same repeater. After a restart only the icon's place is checked, never the labels'.

I am going to fold these into two slots. dragsStoreTheNaturalPosition keeps the coefficient rows. It places Alpha's icon at 300, 600 and its labels at 1500, 1490 on screen, which are the label coordinates labelPairDrag already used, so the label press points 103, 116 and 112, 121 stay valid. The icon drag to 1500, 900 runs first, then the two label drags. The restart at the end checks both RelaiOk and FreqR. clicksAndDropsWithoutShift runs the click sequence and then the non-Shift drop and the Ctrl drag in one window. I considered keeping the slots apart and only sharing setup through a fixture. But a fresh window per behaviour is the cost I want to remove, and chaining them is what tests that they do not disturb each other.

The helpers shrink too. Every caller drags in a straight line, so drag takes from and to and inserts a halfway move; the zoom test gets the same helper. iconRow and labelRow become one stored() returning the icon and label pair, so one QCOMPARE states both. That shows directly that an icon drop leaves the stored labels at 1500, 1490 and a label drag leaves the icon at the drop point. In the click test, a chosen() tuple of IndexBouton, NomCourant and the modal titles replaces the separate checks. The FreqCourante comparison goes, and only the name stays.

Chaining brings edge cases I must watch. The dropped icon at 1500, 900 twips must not cover the label press point at any zoom, or the second drag would grab the icon. I probably need to confirm that by running every row. The Temps position is captured before the icon drag, so the assertion that the countdown has not moved now covers both the icon drop and the label drag until CmdZoomPlus re-lays it out to 1500, 1640. In the click test, the non-Shift drop happens after setActive(a, true), so it goes through the active icon in front. After the clicks IndexBouton is already a, so the old Ctrl-drag check that it stays 0 no longer means anything. Instead I check that CarteX stays 0 and that the modal count stays at 3, which shows no window opened.

The zoom test in the other file gets the same treatment, merging its band-button, magnifier, frame and pan slots into one window. Its old shown() helper gives way to the drag helper. Any other test file with its own path-based drag copy needs a look.

The tests should pin down several things. Shift-dragging an icon moves both icons and the beam during the drag but stores nothing until release. The release stores the natural position at every zoom. A label drag stores the name label's top even when the press is on the frequency label, and both labels then share that place. Bravo's stored places stay untouched. A restart shows both the icon and the labels where they were dropped. A drop without Shift and a Ctrl drag change nothing stored.